When a save of the settings hive is cut short by a crash, it leaves a "settings.ini.tmp-<pid>-<n>" file beside the hive, a whole copy of the settings. Today only a change to the hive cleans these up, so a program that only ever reads its settings never removes them. The first read should also remove leftovers whose writer is gone, while keeping those of writers still running.

Right now the sweep of stale temporary files runs only on the path that changes the hive, as the existing ChangeRemovesTemporaryFilesOfWritersThatAreGone test pins down. Readers never sweep. Many programs only read settings, so after a crash the half-written copies can stay around indefinitely. I want the first read in a process to run the same sweep, once and not on every read, judging each file by whether its pid still names a live process. That way a copy that another running writer is still filling is never deleted. Reusing the existing liveness rule seems better than a separate reader-only rule, because the two sweeps must agree on which files are safe to delete.

The test needs a pid that is surely gone, so I fork a child that exits at once and reap it with waitpid. For a pid that surely runs I use getppid(). I write both files next to the hive and read a value that does not exist; that read should still return 0x10000000 + ERROR_FILE_NOT_FOUND. Then the dead writer's file must be gone and the live one's must remain. The counter suffixes differ (-3 and -0), so the match has to accept any trailing number.